The account area of the session still keeps the projects of the last sign-in as the raw JSON array the server sent. It also parses each envelope itself just to count the menu's projects badge. Screens that want the projects have to read JSON again. The sign-in data now arrives as typed records, so the account should keep the projects as booking records. The badge should be counted by the one rule already used when a screen changes its projects.

Right now `setBookings` takes a `QJsonArray`, stores it in `m_bookings` as received, and calls `parseBookings`. That function resets `m_menuBookingsCount`, builds an `HVBooking` from each envelope with `initWithDictionary`, and counts it only if it parsed, has a valid `bookingID` and passes `countsTowardsBadge` for the logged-in user. `recountBookings` already applies the same badge rule over a list of booking records. So there are two counting paths, and the JSON one exists only because the login handed over a raw dictionary. The login model is moving to a typed `HVSignedIn` carrying `bookings`, `conversations` and `favourites`. That means the account can take `QList<std::shared_ptr<HVBooking>>`, store it, and call `recountBookings`. `parseBookings` goes away here and in `HVLoginModel`. `bookings()` returns the list on both classes, and the `QJsonArray` include is no longer needed.

I need to check that `recountBookings` still skips null records and ones without a valid identifier, as `parseBookings` did. Otherwise the badge could change for malformed entries, which are probably now filtered where `HVSignedIn` is built. Every caller of `bookings()` that read JSON needs a look. A test should sign in with a mix of bookings and check that the badge count matches the `countsTowardsBadge` rule. It should also check that `bookings()` returns the same records that were handed in.